When the deinstaller runs under one account, it moves every tagged entry it finds, whoever owns it. Run as root, for example, it trashes files that belong to other users. Instead, an entry owned by someone other than the user the removal runs for should stay where it is, and be reported as left, naming its owner. A folder that still holds such an entry should be kept, not counted as a failure. The user can move these entries anyway with `--all-owners`. The run should also say when it left entries behind, so nobody thinks the cleanup was complete.

Today `DeinstallRemoval` takes the chosen paths and moves them into the destination. It moves files before folders and keeps a folder while it still holds entries. It reports failures and asks before overwriting a collision. It never looks at who owns an entry, so a run as root sweeps up everyone's files. There is nothing that separates "left on purpose" from "failed", and no way to allow foreign entries explicitly.

I want the ownership decision inside the removal rather than in the unattended front end, so every caller gets the same behaviour. That means a `SetOwner(uid, anyOwner)` call on the removal. Each entry's owner is compared with that uid before it is moved. An entry that does not match is recorded in a new `Left()` list as a path and a reason, "owned by <name>", unless anyOwner is set. The name comes from the passwd entry, and probably falls back to the numeric uid when there is none. A left entry must count as content for the folder-keeping logic, so its parent shows up in `Kept()` and not in `Failed()`, and `Remove` still returns `B_OK`. A static `OtherOwner(path, uid)` helper lets the front end produce the same owner text for `--list` and for unreadable folders. The front end then needs the `--all-owners` option, "left" lines, and an exit code of 8 when anything was left.

The test can avoid needing root. The world's files belong to the test's own user, so asking the removal to act for `geteuid() + 1` makes them foreign. I will cover three cases: the test's own uid moves everything, another uid leaves everything, and another uid with anyOwner moves everything. For the foreign case, the test should pin the exact left pairs and their order, that the lib folder is kept, that `Failed()` is empty, and that the destination listing is empty.